The dashcam speed form gives wrong answers. It works out the elapsed time in hours rounded to 1/10000 h (about 0,36 s). On short clips that is a large error: 35 m in 10 s comes out as 12,5 km/h instead of 12,6. The hours, minutes and seconds it shows are built from that rounded value in floating point, so they can be off too. When the end reading equals the start, or a value is too large, the button does nothing and gives no reason. The time should be exact and the speed correct. A refused calculation should tell the user which field is wrong.

Today `Command1_Click` passes the seven texts to `core::ComputeDashcamSpeed` and writes `hoursText` into Text1. Only a `TypeMismatch` gets a response, which is opening Form5. Every other `NumericError` returns silently, and the comment over the handler admits it. The display is a chain of change handlers. Text1 holds hours, and `SplitAtComma` puts the whole hours into Text4 and "0,fraction" into Text5. `TimesSixty` turns Text5 into minutes in Text6, which is split again into Text7 and Text8, and `TimesSixty` turns Text8 into seconds in Text9. The root of the bug is the unit. The core rounds minutes and seconds to a ten-thousandth of an hour, and the chain then multiplies that fraction back up with doubles. Short intervals, which are the usual case for a dashcam, suffer most.

The core is moving to seconds. It computes `elapsed` as exactly end minus start, each reading taken as h·3600 + m·60 + s in `Fixed4`. The speed is 3,6·D/E and is rounded once. The result's field is now `elapsedText`, so this form must write that into Text1. The chain has to change from splitting at a comma to splitting by a unit. I could keep the comma-splitting idea and feed it seconds, but a decimal comma in seconds has nothing to do with hours. The core's `SplitSeconds(text, unit)` gives whole units and the remaining seconds directly. Text5 is split at 3600 into Text4 and Text6, Text6 is split at 60 into Text7 and Text8, and Text8's seconds pass unchanged to Text9. I'll fold both old helpers into one `SplitOff(seconds, unit, whole, rest)`.

The rounding for display has to happen before any split. If I split first and round the leftover seconds, 59,996 s would show as 60 s. So `Text1_Change` writes `core::ShownSeconds` of Text1, which is the seconds rounded to 0,01, into Text5, and the splits start from that value. `SplitSeconds` floors towards minus infinity so the rest is never negative, although with the readings now required to be non-negative and the end after the start, the chain should never see a negative value. An empty field returns early as before. Each handler that parses still catches `NumericError` and returns, because no exception may cross a signal, even though the chain only ever parses numbers it wrote itself. Every write runs its handler even when the text does not change, so a second click still restores anything the user typed over the results.

For refusals, the core now throws errors that name the input by position (`kEndHours` … `kDistance`). The kinds include `OutOfRange`, `SameTime`, `EndBeforeStart` and `Overflow`. In the form, a `TypeMismatch` still opens Form5 and anything else goes to a new `ShowRefusal`. That function pairs each control's `accessibleName()` with the text the user typed and passes them to `CalculationProblem` from main/calculation_error.h. The message, prefixed "Расчёт невозможен: ", is shown through `toolkit::ShowMessage`. I capture the seven texts in an array before the try, so the computation and the message use the same strings and the array's order matches the core's input order.

The combos and Text3 need meaningful accessible names for the message to read well. That is probably set in the layout header and still needs a look. `CalculationProblem`'s signature also needs checking against how I build the input array. The header comments for the handler and the chain should describe seconds, not hours.

Tests should cover the worked cases in seconds: 35 m in 10 s gives 12,6, the 81 m in 4 s example, across the hour, across midnight with hour 24, and whole minutes. The display rounding must show 59,996 s as 1 min 0 s. Splits at 3600 and at 60 should be checked for decimals like 3604,5. Refusals should name the right field: the end hours for equal or reversed readings, and the offending part for an overflow.